The C header that tilecut writes with --header says, for each array, only how many tiles it holds (NAME_TILES). Code that draws a sprite or a map from that array also needs its shape, so today the column and row counts are typed by hand and drift whenever the cut in the format file changes. The header should also state, for each array, how many tiles wide and how many tall it is, taken from the same first definition that gives the tile count. An empty array reports zero for both. The existing end-to-end header tests should expect the new lines.

Right now each kept array in the header becomes an extern declaration followed by one define, NAME_TILES, carrying the tile count of the array's first definition. The end-to-end tests pin exactly that pair per array, for instance "extern short ok[]" then "#define ok_TILES 1". I want two more defines right after the tile count, NAME_COLUMNS and then NAME_ROWS. I keep them next to the tile count so each array's facts stay together and the order is predictable. The listing record probably has to carry columns and rows beside the tile count, and whatever fills that record needs a look so it uses the first definition, as the tile count already does. The header text builder then writes the two defines in that fixed order.

The new macros raise a naming clash. The name filter already rejects any array whose name equals another array's NAME_TILES, or the guard, so it must extend the same rule to _COLUMNS and _ROWS, both ways round. Otherwise "map" and "map_COLUMNS" would produce a define and an array with one name. An array named ok_ROWS after ok is dropped with the usual message. So is map when map_COLUMNS came first, and the first-seen one is kept. Those cases belong in the unit test of the filter.

For the tests in this file I extend the expected declarations rather than add new tests, since these already cover the paths that matter. Hero gives 4 tiles as 2 by 2, slime gives 2 tiles as 2 by 1, and the empty array gives 0, 0 and 0. The run with left-out names and the run that stopped at a missing bitmap each give 1 by 1. Together they check that the shape comes from the first definition and survives a partial run.